Restoring an address book from a backup can leave the restored database in the backup's journal mode rather than the mode the current book uses. A restore killed part way can also leave its checked copy lying beside the book. Restores should keep the book's journal mode, and startup should clear any leftover copy from an interrupted restore.

Today the restore reads the backup through SQLite into a file beside the database, checks it, keeps the current database as a safety copy and renames the checked file into place. The restored file carries whatever journal mode the backup had. WAL is the one mode a file keeps in its header: read and write versions 2 at bytes 18 and 19. So I read that header from the current book and open the staged copy with sqlite3 to set journal_mode to WAL or DELETE to match. I refuse if the pragma answers with a different mode. This happens after the check and before the safety copy and the rename, so the book is never touched if it fails.

The staged file needs a fixed name so it can be found later. I use "<database>.restoring", through stagingName. removeStaging deletes it along with its journals. ContactSchema::startupSetup calls it before classifying the book, because a killed restore leaves the book untouched and only the staging file is stale. Tests should cover two things. A WAL book restored from a DELETE-mode backup must come back as WAL, and the reverse must come back as DELETE. A leftover ".restoring" file and its side files must be gone after startup.